The first line of an exported game CSV starts with the game's date and time, but a date that contains a comma comes out as a quoted date followed by an unquoted time, for example "Mon, 7 Dec 2026" 10:15:00. That is not a valid CSV field, so spreadsheets may split or garble it. The date and time should form one cell. That cell should be quoted, with any inner quotes doubled, only when its content needs it, and left plain otherwise. This must hold for whatever date and time formats the user's locale produces.

Today the export quotes the locale's date string on its own when it needs quoting, then appends a space and the time. With a long date format such as "Mon, 7 Dec 2026" the first cell becomes "Mon, 7 Dec 2026" 10:15:00: a closing quote followed by more text in the same field. Strict CSV readers reject this, and lenient ones guess. The player names in the same row are already escaped correctly: "O'Brien, Pat" is wrapped in quotes, and Phil "The Power" has its inner quotes doubled. So the fault is only in how the date and time are put together.

My fix is to join date, space and time into one string first, and then pass that whole string through the same field escaping the names use. I could instead quote the time separately, or always quote the cell, but neither fits. Quoting the time separately still gives two quoted pieces in one field. Always quoting would change output that is fine today, such as 2026/12/07 10:15:00, and would not match how the other fields behave. Reusing the one escaping rule keeps the row consistent.

The edge cases come from the locale formats, and the export does not control them. A comma can appear in the date ("Mon, 7 Dec") or only in the time ("10,15"), and either way the whole joined field must be quoted. A quote inside the date must be doubled, with the field wrapped in quotes. Formats with only slashes, dots, colons, spaces or "AM" need no quoting. The space that joins date and time must not trigger quoting by itself.

For tests, I update the byte-for-byte expectation and the computer-player first line so both read "Mon, 7 Dec 2026 10:15:00" as a single quoted field. I also add a table-driven case that plugs fixed date and time strings into a CsvLocale and checks the first line for each one. The cases are a plain ISO-like date, a US short date with AM, a comma in the date, an embedded quote, and a comma only in the time. Short names like Ann and Bo keep the rest of the line trivial.